The test helpers that fill the process address space, reserving every free range and then giving back a requested amount, are private to the decoder tests. Other suites that need to start threads or load modules with almost no address space left cannot use them without copying the code, and copies would drift apart. Make these helpers available to any test, with the same behaviour and default, so the decoder tests keep working unchanged.

Right now ReserveAddressSpace reserves blocks with VirtualAlloc and MEM_RESERVE, starting at 1 GB and halving down to 65536 bytes, taking as many of each size as it can get. It then releases the most recent, smallest blocks until at least `leave` bytes are free, and `leave` defaults to 0, which leaves no room for a thread stack. Free space is measured by what can actually be reserved, because Wine keeps ranges that neither ullAvailVirtual nor VirtualQuery report. ReleaseAddressSpace frees the blocks again. Both sit in an anonymous namespace next to the SKIP_WITHOUT_A_FILLABLE_ADDRESS_SPACE macro, so no other translation unit can reach them. I am taking the same step other test helpers are taking here, such as RightClickAndRun, Down and Pick moving into the browser suite's shared header: one definition behind a header rather than a copy in each test file.

The decoder test file will include the new header and drop its local copies. The macro stays where it is, since it is a gtest skip policy for these tests and not part of the reservation logic. In the header the default `leave = 0` has to move onto the declaration, and the header must pull in the Windows, vector and fixed-width integer types it uses. The algorithm and the comment about Wine move over unchanged, so the 32-bit decoder tests behave exactly as before. The check is that those tests still build and pass, including ThreadThatCannotStartShowsTheErrorInsteadOfWaitingForever, and that the address space is released after each run so later tests are not starved.